Creating a surface today clears every byte of its pixel memory up front. That cost is wasted on large surfaces, such as a glyph atlas that starts mostly empty or an image that is about to be decoded over. Surfaces should get zeroed memory without that upfront clearing cost. Their behaviour for callers must stay the same, including budget accounting and reshaping within the memory already held.

Today CSurface keeps its pixels in a std::vector. Create fills it with assign(bytes, 0), which touches every page of a large block. Reshape relies on the vector's capacity() and resize() so it can shrink or regrow without reallocating. I want the memory from calloc instead, because the system probably hands big blocks over as zero pages that cost nothing until written. That keeps the zero guarantee without the clearing pass. I considered a vector with a custom allocator, but value-initialising elements would still write them. So I am holding a unique_ptr to an array with a small deleter that calls std::free. The deleter's body goes in the source file, which then needs cstdlib. Headers now need cstddef and cstdint, and vector goes.

With the vector gone, I track its two lengths myself: m_pixelBytes replaces size() and m_capacity replaces capacity(). HasPixels checks that m_pixelBytes is nonzero, Pixels returns get(), and Reshape sets m_pixelBytes when the new size fits in m_capacity. Create must reset both counters and the pointer. It must also handle a null from calloc by giving back the reserved budget and failing, before it records m_reserved. Tests should check that a fresh surface reads as zero and that shrink-then-grow within capacity keeps working.